Formatting a date-time value that names no real date, such as one read from stray bytes (huge, negative, NaN, infinite or far out of range), should not misbehave or overflow in the day arithmetic. It should read as no valid date, shown the same way kNoDate is. Real dates at the ends of years 100 through 9999 must still format correctly.

SplitDateTime currently truncates the double with std::trunc and rounds the fractional part to seconds with std::llround, then goes on to the day arithmetic. It never checks that the value names a date at all. A stray double like 1e300, infinity or NaN therefore flows into integer arithmetic that can overflow, and values such as 3e6 or -7e5 land outside years 100–9999. I plan to add one range guard at the top that returns default DateParts. The range has to be open at both ends, greater than -657435.0 and less than 2958466.0, and it has to be written as a negated "inside" test so that NaN also fails it. Guarding inside SplitDateTime, and not in DateTimeText, covers every caller that splits a value.

The bounds are subtle. Before the epoch the time of day is subtracted, so 100-01-01 12:00 is -657434.5, which sits below kNoDate. The lower bound therefore has to be just under that day and not kNoDate itself. The test should check each stray value, including NaN and HUGE_VAL, and expect the kNoDate text. It should also pin the two edge noon values, -657434.5 and 2958465.5, so the guard cannot creep inward. I will add `<cmath>` to the test for std::nan and HUGE_VAL.